The fuzzer for the sprite screen checks only frames where Update runs straight into Render. It never changes anything between the two calls. The test for a change made after Update and before Render has its own helper that works out what Render must draw, and that helper lives in the unit test file where the fuzzer cannot use it. We want the fuzzer to also exercise changes made between Update and Render, and to check the dirty areas against the sprites' current state. This matters because random rectangles can reach coordinates the unit tests never produce.

Today the helper that builds the expected picture of a Render is a free function in the sprite screen test file. It walks each dirty area and each level. For every sprite with both kDraw and kOnGrid set, it clips the sprite's screen position and source rectangle to the area and blits from that sprite with mode 3. It computes the source offset in 64 bits but then casts straight to int32_t with no range check. The fuzzer needs the same model, so I'll move the helper into the shared support header, next to the image helpers. That is better than copying it. The header then needs algorithm and climits, and it needs the sprite screen header, because the helper names DSpriteScreen::Area, GetDirtyAreas, GetLevel and GetLevelCount.

Moving it exposes the narrowing problem. The fuzzer's new frame will set rectangles from in.Coord ranges, and positions can be large. As a result, r.x + x0 - p.x can fall outside 32 bits, and the cast would silently wrap it into some in-range source position. I'll skip a blit whenever either source coordinate lies outside INT32_MIN..INT32_MAX. A source position that far out lies outside any image anyway, so skipping it means the clipped blit would draw nothing. The empty-intersection skip stays as it is.

On the fuzzer side, the new frame runs Update, then makes one change to a picked sprite. The change is one of: toggling draw through SetDraw or through the raw flag bit, setting a new rectangle, unregistering, moving to another level, or releasing it. Then it builds the reference from the current target plus the expected render, calls Render and ClearDirty, and compares. Before that, every sprite gets MarkUpdate so the next ordinary frame repairs the picture against full recomposition. Op 12 picks between the two frame kinds on one input bit. The header comment of the fuzzer should say that frames with a change are checked against current state.

The tests should pin down a few cases. Release must remove the sprite from rendering, and the release branch starts at index 1 of sprites. Unregister and level changes must show up in the same Render. Screen positions must still come from the Update. Large-offset rectangles must not crash and must not draw wrapped pixels. The existing unit test for changes between Update and Render should keep passing unchanged, now through the shared helper.